Every service built on the service frame (Hollin, Pellar, Logmere) writes its own RunServiceBody and StopServiceBody. Each one repeats the same start and stop sequence: report StartPending, switch the log to the console in debug mode, log the launch, load the configuration file, hold the PID file, report Running, and on stop report StopPending and log the shutdown. The copies already differ in small ways. For example, Pellar logs through ServiceLog and loads its own local config. The frame should own this sequence once. Each service should supply only its own start, run and stop work, its texts and its configuration file name.

Right now each concrete service overrides RunServiceBody and StopServiceBody. Each one has its own 3000 ms kWaitHintMs in an anonymous namespace, and each repeats the same status reports and log lines around its real work. RunAsService in the frame still hard-codes 3000 in the StartPending report it makes before calling RunServiceBody. I will move kWaitHintMs into the frame and use it there too, so the value is written down once. The ServiceIdentity initialisers in the other services end in a literal 37. Its meaning is unclear. The new designated-initialiser identities leave that value out and add configFileName and a texts group.

I will define RunServiceBody and StopServiceBody in the frame as a fixed sequence. StartPending comes first. Then the log destination is set to the console in debug mode, or to identity.logDestination otherwise. Then the launching text, then a BeforeConfiguration hook (Logmere needs one for its log file), then config_.LoadFromConfigDir. A failed load logs noConfiguration and returns. Next the frame holds a CPidFile for the rest of the body and calls Start(). A false result ends the body without reporting Running. After that it writes the optional launched text, reports Running, and calls Run(). Stop reports StopPending, logs shuttingDown, calls Stop(), reports StopPending again and logs shutDown. Pellar has no launched text, so that field must be nullable and is checked before logging. One difference from today: the log destination is now always set, not only in debug mode. Each service therefore needs a sensible logDestination in its identity.

The services then lose their config_ members and locals and read the shared configuration through Config(). Values that used to be locals, such as the session limit and the listening flags in Hollin, become members so that Start can hand them to Run. Tests should check a few things. A missing configuration file logs the error and never calls Start. A false result from Start skips the Running report and Run. The launched text is skipped when it is null. Stop logs both shutdown texts around the call to Stop.